Line breaking with dictionary runs (Thai, Lao, Khmer, Myanmar) still runs the pair rules across the whole text, even inside runs where every decision is thrown away. On text heavy in these scripts this is wasted work. The pair rules should run only between runs, and the results must stay exactly the same.

Today opportunities_with_dictionary calls decide_pairs once over the whole text. It drops each Prohibited action and each offset strictly inside the current run, and cuts each run with its dictionary as the decisions pass it. I want the pair rules to run over pieces instead: from a letter of the previous run, or the text's start, up to two code points into the next run. That needs two helpers in this file. The first is slice, which views units [begin, end) as a text of their own for both the UTF-8 and the fixed-width forms. Offsets it yields then need from_offset added back. The second is last_letter, which finds where in a run the rules may restart. A restart point is only sound at a letter that is not the run's first code point. Then LB28 and LB9 mean nothing earlier changes the decisions after it.

is_run_letter excludes ZWNJ, ZWJ and SA marks, because LB1 turns those into CM. The scan steps by 3 units in UTF-8 and by 1 in fixed width, on the premise that every run code point is three bytes in UTF-8. It walks back from run.end - STEP while i > run.start, so its loop never returns the first code point. If it finds no letter it falls back to run.start, and the full-text path probably then takes over. Tests should compare against the whole-text output on several cases: runs beginning with a mark, runs that are all marks, space or ZWSP between runs, LB25 and LB28a lookahead at a run edge, and all three unit widths.